A rainfall gauge file exported from a spreadsheet, with ";" between values or every value in quotes, has no data value that reads as a number. Today such a file ends normally with every value taken as missing, so the event's grids stay empty and only a warning explains it. The run should instead stop with a clear error. That error should name the first data line and its first value and show the line as written.

Today, read_data_steps passes each step's unreadable values to LostValues::add. Those values are marked missing, and at most a warning counts them and points to the first place. If every value fails, nothing stops the run, even though the result is useless. I will keep count of how many values were expected. Once all steps are read, if the lost count equals that total and is above zero, the run stops with the first place, the failed value's text and the line. I keep the check at the level of the whole file, not each line. One line of numbers among unreadable lines should still run with the warning, and -1 missing values are read as numbers, so they must not trip it. For the fixed-column form the first value comes from the first 8-column field. NaN or Inf fields fail with no read error, so no value is quoted for them.

This test case covers the label form. It takes the first legacy gauge file and replaces every blank after "Values" with ";". It expects the stop to report line 20 of raing\20230612.rag, with the whole joined line as the first value, followed by the "The line reads:" detail line.